Every grid row is a CGridItem, and a benchmark grid holds a million of them, so each byte costs about a megabyte. Right now every item carries its own row change time and row highlight expiry, even though most rows never change as a whole. I want the item to shrink from 104 to 96 bytes, with the size check tightened to match. Row-level change times, expiries and change ages must still behave exactly as they do now. Per-field highlight records must stay sorted by field id, and lookups by field id must be unaffected, including for a field whose id is INT32_MIN.

Today CGridItem holds two int32 members, m_rowChangeTime and m_rowHighlightExpiry, both defaulting to kNever. OnDataChanged writes m_rowChangeTime directly when the change is kAllFields, and GetChangeAge reads it directly. The getters and setters are trivial noexcept inlines. The static_assert allows 104 bytes, and its comment counts 24 bytes of counts, times and flags. These 8 bytes are the only per-row state that is almost always kNever. The item already has a lazily grown array of HighlightRecord, each holding a field id, a change time and an expiry, so the row's two times fit naturally into one more record there.

I'll keep the row's record at slot 0 of that array, with a field id of INT32_MIN so the array stays sorted. Its presence is marked by a new flag bit; m_flags has room, since only four bits are used. A sentinel id alone can't tell the row's record apart, because a real field may use INT32_MIN. A flag plus a span that skips slot 0 means FindHighlightRecord, GetHighlightRecords and the lower_bound searches in RecordFieldChange and SetFieldHighlightExpiry never see the row's record. I could have placed it at the end of the array, but then every field insert would have to step around it. At the front, the only cost is a one-slot offset when turning a position in the field span into an array slot. For that reason InsertHighlightRecord takes a slot and a ready-made record, and the callers compute the slot themselves.

There are several edge cases. Setting kNever when no row record exists must create nothing, because allocating storage just to record "never" would undo the saving. Once the record exists, clearing the expiry to kNever must leave the change time alone. When the item already holds kMaxHighlightRecords records, insertion returns null, so the row keeps no record and the getters report kNever. I'll document that instead of hiding it. Creating the record can allocate, so both setters lose noexcept, and the comment says they may throw std::bad_alloc. The getters stay noexcept and check the flag.

Everything that touched the raw members has to go through the accessors, which means OnDataChanged and GetChangeAge. Any other direct use of the old members, for example in the grid's code that resets expiries, still needs a look. Any path that frees or clears the highlight array must also clear the row flag, or a stale slot 0 would be read as the row's record. I need to check that before relying on it. The size comment moves to 96 bytes and 16 bytes of counts and flags, and it notes where the row's times now live.

This does cost something. The first whole-row change now allocates, or grows, the record array where it used to be a plain store. Whole-row changes are rarer than field changes, and the per-item saving applies to every row, so I think the trade is fair.

A test should pin down the tricky cases together. Setting the row expiry to kNever on a fresh item must leave it reading kNever. Then record a field with id INT32_MIN and one with id -7, set a row expiry, advance the clock, and change the whole row and the INT32_MIN field again. The row time and expiry must read back correctly. GetHighlightRecords must hold exactly the two field records, with the INT32_MIN field first, and FindHighlightRecord(INT32_MIN) must return that field's record, not the row's. Finally, clearing the row expiry must keep the row change time.